The simulated shell cannot stand in for the help viewer, so code that opens a compiled help file at a topic cannot run under simulation or be checked in tests. The simulator needs to open help files that are installed, ignoring letter case, and fail otherwise. It also needs to let tests see which topics were shown.

Today SimShell only answers GetSpecialFolderPath from its folder map, raising a HostError tagged "Shell" when a folder is unknown. The shell interface now declares HtmlHelpDisplayTopic, which returns false when the viewer cannot open the file or topic, so the sim must implement it. I keep a list of help files that tests register through AddHelpFile. I check for membership with std::any_of and text::EqualsNoCase rather than an exact match, since Windows paths ignore case. That needs the algorithm header. An empty topic fails as well, because the viewer has nothing to open. Every successful display goes into m_helpShown, which tests read through HelpTopicsShown.

The fault check "Shell.HtmlHelpDisplayTopic" with the topic as detail runs first. That way an injected fault fires whether or not the file is installed, matching how the other sim calls check faults on entry. Tests should pin down several cases. A file registered in different letter case opens. An unknown file returns false and records nothing. An empty topic returns false. Successful calls are recorded in order with the file and topic as they were passed.